The smiley picker window breaks on high-DPI or scaled screens and on small ones. Every group box and button has a fixed pixel position and size, and the window itself has a fixed size. At larger scale factors, button captions and glyphs get cut off, group titles no longer fit, and the window can grow taller or wider than the screen with no way to reach the hidden parts. The picker should show every glyph, caption and title whole at any scale, and should fit the available screen, scrolling when the screen is smaller. The preview group's title should read "Aperçu ...".

Today buildControls places everything by hand. The eyes, nose and mouth groups are columns of 33×20 buttons at computed offsets. The specials are 50×25 buttons in rows of eight, and the paid panel is a fixed-size widget of 56×25 buttons in rows of seven inside ScrollPayants. The colours, the "Mains" hand buttons, the preview, the two action buttons and the help label all have literal rectangles, and the window ends with setFixedSize. None of these numbers follow the font or the device pixel ratio. At a larger scale the text and icons grow while the boxes stay the same size, so clipping is unavoidable. The fixed window size also means nothing can adapt to a small screen.

The fix is to let Qt's layouts size everything. smallButton stops taking a QRect and uses a fixed size policy. The face, special and colour groups and the paid panel each get a QGridLayout with a column count: three for the face groups, eight for specials, eleven for colours, and seven inside the paid panel. The three face groups repeat the same code with a different click slot, so I fold them into one lambda that takes a member-function pointer. The left column holds the faces with preview and actions below. The right column holds specials, paid pictures and colours with hands. The help label goes underneath. All of this lives on a content widget inside a new outer scroll area, m_scroll, so a picker larger than the screen scrolls rather than being clipped.

One snag is that a QPushButton's size hint is wide enough for a word, which would make a one-character eye button absurdly wide. So fitToScreen gives each small button a fixed width. That width is the icon width, plus the caption's horizontalAdvance plus a little padding when there is a caption, plus twice the style's button margin and frame width, plus four more pixels. The width comes from the button's own font metrics and style, so it tracks the scale. Colour buttons have no text, so their caption adds nothing. After that, fitToScreen resizes the window to the content's size hint, capped by the screen's available geometry minus a small allowance for the frame. It falls back to the primary screen when the widget has no screen yet.

The paid panel needs care. It no longer has a fixed size, so ScrollPayants becomes widget-resizable with the horizontal bar still off. Its minimum width is the panel's hint plus a vertical scroll bar, so seven columns never get squeezed. Its minimum height is three rows, one row being a paid button's hint height plus the grid spacing, so the existing scrolling behaviour stays meaningful. The preview keeps a minimum of 150×72 so the composed image has room. Box titles now come from layouts, which size a box to at least its title. While I am here I translate "Preview ..." to "Aperçu ...".

Other windows are getting the same treatment: the room and search windows move their right columns into scroll areas. Nothing there depends on this file. The existing test that compared exact geometries has to change, since positions now depend on the style.

In the tests I want to show the picker and check several things. The ninth special should sit under the first, and the eighth paid button under the first paid one. Every button in each group should be at least as wide as its icon plus its caption and at least as tall as its icon, lie inside its parent box, and overlap no sibling. Every group box should be at least as wide as its title and its minimum size hint. The window should fit the screen's available geometry, and the preview title should be "Aperçu ...". It would also help to save an optional snapshot per device pixel ratio for visual checks.